Data kinds and line sides in the catalogue model are bare integers, such as kDataKindTable and kSideRight. That lets any int slip in, and it hides off-by-one index arithmetic like `kind - 1`. The ER-view test helper should keep compiling and keep producing the same line descriptions once these become typed values.

The ER view test builds tables with Store().AddRecord(kDataKindTable). It describes each sheet line as "from>to fromSide/toSide", and it gets the side numbers by passing l->fromSide and l->toSide straight to std::to_string. That only works while sides are plain ints. Once data kinds become a scoped DataKind enum and sides become LineSide, std::to_string no longer accepts the side values. The AddRecord call also needs DataKind::Table.

I could cast with static_cast<int>, but that ties the printed text to whatever underlying values the enum happens to have. I prefer an explicit LineSideCode conversion, in the same spirit as DataKindCode and DataKindIndex elsewhere, so the numbers printed stay the same codes the tests already expect. Sibling tests need the same kind of edits: Items, DataKindNode, loops over kDataKinds, and settings indexed with DataKindIndex. The test's expected line strings should stay the same, which confirms the codes did not shift.